The raw-limit measurement in the first-pull benchmark writes the whole pull answer into the batch row's payload_json, whatever its size. The pull itself does not store large answers that way. A body past the part size is kept in the payload parts table. So for big answers the "least the server must do" figure measures a path the real pull never takes, and the phase comparison is skewed. The measurement should store the body the same way the pull does.

Right now MeasureRawLimit builds a single COPY row for public._korvel_sync_batches and copy-escapes the entire body into payload_json. It times that as batchRowSeconds. For small answers this matches the pull. For answers larger than raw_import::kDefaultPayloadPartBytes, the pull probably puts a placeholder in the batch row and writes the body in pieces to public._korvel_sync_payload_parts. That means the benchmark's floor is measuring a different and likely heavier insert than the one it is being compared against. The benchmark can now go up to larger record counts, so this case matters more.

I'll reuse raw_import::SplitPayload with the same default part size rather than write my own splitter. That way the part boundaries follow whatever the import does. When the body is larger than the part size, payload_json becomes "{}" and each part goes in by its own COPY into the parts table. Each part gets batch_id, a part_number starting at 1, and the escaped part_text. A body exactly at the limit still goes inline, because the condition is strictly greater than.

Everything stays inside the same BEGIN and is counted in batchRowSeconds. The parts are string_views into body, so body has to outlive the loop, and it does. I still need to confirm that "{}" and numbering from 1 match what the pull actually writes. A run with a body over the part size should show parts rows whose concatenation equals the body.